The full-build editor benchmarks guard every case with a setup-check helper whose name, prepared, is very generic. When several benchmark sources are compiled into one binary, a second helper with the same name can collide or read ambiguously. The helper needs a name specific to these benchmarks, with behaviour unchanged: skip with "no installed data set" when setup fails.

Today the helper prepared() returns a function-local static bool that is computed once by a lambda. The lambda builds a CacheClassFactories, calls addDataEntries and does the rest of the setup. BM_OpenEditorOnTheFullBuild, BM_RefreshAfterOneEdit and BM_OpenWeaponTree each call it first and call SkipWithError("no installed data set") if it returns false. The name is bare and, as far as the visible code goes, not tied to this file. Other view_bench sources probably have a similar one-time setup guard. If this one has external linkage, a duplicate definition breaks the link, and even without that the name is unclear about what it prepares. I still need to check whether it sits in an anonymous namespace.

I'm renaming it to buildEditorPrepared rather than wrapping it in a namespace or making it static. A rename is the smallest change, and it also makes the intent clear at each call site. The lambda body, the static caching and the skip message all stay the same. The three call sites are updated to the new name. I should grep the project for any other user of prepared() from this file. A build of the combined benchmark binary, plus one run that still skips cleanly without installed data, covers it.